When splitting output by section, a file whose name matches a section from an earlier run may really be a sitemap the site owner made, so the tool must not claim it. Only numbered parts should count as its own. The help text must tell users that a section file from an earlier run that this run does not write stays on disk and is left out of the index.

In the per-section mode, files are named after sections, such as NAME-root.xml or a folder's name, and an oversized section splits into NAME-blog-1.xml, NAME-blog-2.xml and so on. OwnPart decides whether a file under the NAME- prefix belongs to us. Today it accepts any middle made of letters, digits, "-", "_" and ".". That matches a section name just as well as a part number, and a section name can collide with a sitemap the site owner wrote. Probably the caller treats an accepted file as ours to replace or drop, which could remove the owner's file. I am narrowing OwnPart to digits only, so only numbered parts are recognised.

As a result, a section file that an earlier run wrote and this run does not write stays on disk and is left out of the index. Users need to know this, so I am adding that sentence to the OptionTable help text, before "Standard output is refused", and rewrapping the text. I still need to check that the man page and README say the same thing. A test should show that a stale NAME-foo.xml survives a rerun and is not listed in the index, while numbered parts are still recognised as ours.